The XML tests overlap. The same behaviour is checked in several places: escaping on write, keeping output free of added whitespace and self-closing tags, round-tripping non-ASCII text, and reporting where parsing stopped. When one behaviour changes, several tests have to be edited, and it is hard to see which test owns which rule. I want the suite trimmed so each rule is pinned in one natural place, with no loss of coverage. The point is that a failure should name the behaviour that broke, and the suite should stay cheap to maintain.

Right now the writer's formatting has its own test, XmlWrite.NoAddedWhitespaceAndNeverSelfClosing. It builds a pugi tree by hand and checks XmlElementToString. It covers escaping a quote in an attribute as &#34;, escaping a less-than in text as &lt;, and writing an empty element as a start/end pair. Meanwhile XMLDoc.SetNodeTextCreatesWhatIsMissingWithinBounds already compares a whole SaveToString result. That result contains an empty element written as <Empty></Empty> and has no whitespace between elements. The only thing the separate test adds is the two escapes, and I can fold those in by making the values more awkward. The replaced text becomes "4 < 5" and the replacing attribute becomes "\"4\"". The expected string then shows &lt; inside TurnNumber and &#34; around the ID. The replace-not-append checks still hold, because the old values 3 and ID="3" must still be absent. I extend the comment so it says the output is escaped, has no added whitespace and is never self-closing, and then drop the hand-built test.

On the escape table, the Cyrillic row tests only a two-byte sequence. I want a three-byte sequence next to it, so I append the euro sign and expect &#1046;&#8364;. Together with the existing four-byte emoji row, this covers every UTF-8 length at the escaping layer.

In the persistence tests, PersistRead.TextInOtherScriptsRoundTrips repeats numeric escaping through the object layer and also checks two reading rules: &#128; read as the euro sign, and a raw Latin-1 byte read as its character. Escaping is now pinned in the table. Before I delete this test, I still need to confirm that the two reading rules are asserted in the XML parsing tests. If they are not, I move them there rather than lose them. Likewise, the string-based half of PersistLoad.ReadingSaysWhereParsingStopped checks the line and column of a mismatched end tag and a partial load of two items. The file-based half remains and checks the line and byte offset for each of "\n", "\r" and "\r\n". I drop the string half only if column reporting and partial loading are covered elsewhere, which I should check.

Once the string half is gone, the TMixedList declaration moves below the comment, and the result variable becomes a const local inside the loop. The tests that remain should pin these things: exact output bytes for escaped text and attributes, the start/end form for empty elements, numeric references for two-, three- and four-byte UTF-8, and per-line-end offsets when reading a file.